When the resolver works through many addresses, it keeps the number of outstanding lookups under a limit. That count drops when an address's deadline passes, even though the kernel still holds that address's neighbour entry. With short timeouts, the kernel's neighbour table can therefore hold more entries than the limit allows. When the table is full, refused probes are not retried, and an address that is never probed is not reported as such. Scans also wait the full resolution time plus a long margin for every address. Separately, scanning needs to know the local IPv4 interfaces and their networks, read from the kernel.

Today the fake kernel in these tests has a `Probe` that returns a plain bool. It delivers every reply at once, and `Wait` hands over everything pending in one go. An address leaves the waiting set when its event comes or its deadline passes, and that is also when it stops counting against `WaitingLimit`. The deadline is the resolution time plus a fixed margin. The test for host 11 pins this down as at least 600 ms: 100 ms of resolution time plus 500. Nothing models how long the kernel itself keeps an entry.

The problem is that the run's deadline and the kernel's hold on an entry are separate clocks. With a 10 ms timeout, an address times out long before the kernel gives up on it. The run then probes the next address while the previous entries still sit in the table. The table can overflow, and the kernel starts refusing probes. My plan is to track each entry the run caused until the kernel is done with it. That is either its failure or reply event, or else its resolution time plus a small margin, because events can come late. The limit then counts those held entries, not the waiting answers. Answers still go out at their own deadline. Making the deadline itself as long as the hold would throw away the point of a short timeout.

A refused probe must become a distinct outcome. Treating it as a silent address would be wrong, because the address was never asked. So `Probe` returns a result that can say the probe was sent or refused. A refused address is retried after a pause, or sooner if one of the run's own entries is released. It only ends as table-full if it is never taken before its deadline. Deadlines also split. A scan has the kernel's second probe, the retransmit time, plus a shorter margin. A single address keeps the whole resolution time plus the longer margin. An explicit timeout sets either one. For the retransmit time, the kernel interface needs a per-interface `RetransTime` next to `ResolutionTime`.

The fake kernel has to grow to exercise this. Pending events get a delivery time, with per-address delays and an optional failure event after a delay for silent addresses. A held map records each entry's end, and a high-water mark shows the most entries held at once. Per-address refusal counters and adjustable resolution and retransmit times complete it. `Wait` now sleeps until the first due event and delivers only those already due.

The tests should cover the following. With a limit of 3 and nine addresses, the high-water mark never passes 3, whether failure events come or not. The first answer is given while only three probes are out, since it is answered at its deadline before its entry makes room. The table-full pace callback fires once, with 3. An address refused twice still resolves. An address always refused ends as table-full and is tried repeatedly over its wait. Only the two accepted probes count. Five deadline cases fix the scan, single-address and explicit-timeout behaviour. The old host-11 bound drops to at least 290 ms, which is 40 ms plus 250.

Separately, scanning needs the local interfaces. I add dump parsing for links and IPv4 addresses, which prefers `IFA_LOCAL` over `IFA_ADDRESS`. A function then joins the two dumps into named interfaces with their networks and a scannable flag. The test uses recorded dumps to check the expected list. Loopback, down links and a NOARP link are not scannable, and a down link with no address has no networks. It also checks that a dump for another sequence number is an error, that a truncated one asks for more, and that an empty datagram is an error.